Clicking one of our desktop notifications is meant to bring the main window to the front. Under focus-stealing prevention it often just flashes or stays behind, because the window is raised without the activation token the notification server sends with the click. Clicks should reliably focus the window.

Today the plugin's BringForward callback receives only the running App. Whatever the notification server knows about the click is dropped, so the app's bring-forward path ends up presenting the window with a zero timestamp, and the compositor is free to refuse it. Servers that support it emit an ActivationToken signal for the notification just before ActionInvoked. The bus will grow an activation_token event for that signal, and the delivery will keep the last token and pair it with the next ActionInvoked for the same id. I want that token to reach the callback, so I am widening BringForward to take a const std::optional<std::string>&. I am using an optional rather than an empty string because many servers never send a token, and the caller should see that plainly.

The application's lambda has to accept the new argument. It will probably build a LaunchActivation from the token so that notification clicks and single-instance handover share one bring-forward path. A tokenless click must still come forward as it does now.

A token belongs only to the ActionInvoked that directly follows it. It must be discarded when the ids differ, and it must not carry over to a later click. I am also adding desktop-entry to the notify hints so servers can match the app's identifier.

Tests should check three things: a token sent with the same id reaches bring_forward, a token with a different id is dropped, and a click with no token passes nullopt.